The shape check that runs before the toolkit parses an XML reply undercounts in three ways. Attribute names are counted by a 64-bit hash, so distinct names with the same hash count as one and a reply can carry more names than the bound allows. An unquoted value ending at "/" or ">" is accepted, although the toolkit then reads later values as empty and their bytes as names. A "&" inside a tag, outside its values, is accepted, although the toolkit reads a reference there that can swallow the tag's end. Attributes should be counted the way the toolkit reads them, and these shapes refused.

Today `attribute_byte` folds each byte of an attribute name into an FNV-1a hash (`kHashStart`, `kHashFactor`). It also keeps a short head and a short local part. `attribute_done` inserts the hash into `names_` and refuses once the set grows past `kMaxAttributeNames`. The toolkit, though, keeps each name once as spelled and compares its first 2047 bytes whole. Two different names with one hash therefore count once here and twice there. With enough such pairs a reply gets past the bound that exists to keep the toolkit's list walks from going quadratic.

I will stop hashing and keep the name itself in `name_`. In `AttrName` I scan to the name's end and append at most `kNameBytes - name_.size()` bytes, so a name is cut where the toolkit cuts it. Because `name_` accumulates, a name split across two `feed` calls still joins up. `names_` then holds strings. I considered keeping the hash and adding a second check, but only the bytes themselves decide equality the way the toolkit does. The namespace test, the "type" test and the id/href/ref test all move onto a `string_view`. The local part is whatever follows the last ':', which is how the old code reset its local buffer at each colon. The header comment describing the toolkit's list needs the same wording.

Unquoted values are the second gap. At the moment a "/" or ">" ends an unquoted value, in both branches of `value`, and the comment even says the attributes go on after ">". The toolkit's reader keeps that byte back, reads every later value of the tag as empty and takes their bytes for attribute names, so what we count and what it builds come apart. Mirroring that reading would be fragile, so I refuse the value with a new message instead and let only a blank or the closing quote end one. That also refuses an empty unquoted value such as `b=>` and a "/" reached inside a CDATA section in an unquoted value. The old test case that expected a names error for `<a b=x>` should now expect the new message.

The third gap is "&". The toolkit reads a reference after any "&", in a tag too, and that reference can take up to seven bytes, including the tag's ">". Its "<"/"/>" count can then run past the end of the document. I add '&' to `kNameEnd` and reject it wherever "<" is rejected today: in tag names, in the blank state between attributes, in attribute names and in end tags, which means widening the `memchr` there to a `find_if`. The empty-tag scan in `text` also has to stop at "&" and refuse unless it reaches ">". A small `refuse_in_tag` picks the message for "<" or "&" so the call sites stay short.

Inside values "&" remains a reference and is handled as before. The `value_blank` and `kNameEnd` comments change to match, and the header's list of never-well-formed shapes goes from two to three.

The tests should pin down a set of names that share one hash and go over the bound, names that differ only by prefix or case counting apart, two names longer than 2047 bytes that agree in their first 2047 counting once, names that differ in the last byte kept counting apart, unquoted values ending at "/", ">" or empty being refused, unquoted values separated by blanks still being counted, and "&" in a name or end tag being refused.